The main window has no way to check the daily check tile against its certificate, and no way to look at the tile certificates kept in the logbook. The operator has to leave the application to do this routine check, so it never reaches the logbook's history. Add an entry for checking the tile to the checks menu, and an entry for viewing the tile certificates to the logbook menu. Both should be available only when a logbook is open, because the certificates and the check results live there.

The main window builds its menus in buildMenu and buildLogbookMenu. The checks menu offers calibration and repeatability tasks, and some of its actions are enabled only when the matching task exists, such as extendedRepeatability. The logbook menu gates historyAction_, fleetAction_ and importAction_ on tasks_.logbook being non-null, and gives them a tooltip when the logbook cannot be opened. The tile-check dialog and the certificates dialog both take the context and a logbook pointer, but nothing in the main window opens them. That gap is the missing feature.

I will add a "Check tile..." action under checks and a "Tile certificates..." action under the logbook menu. Each one is enabled only when tasks_.logbook is set. I chain setEnabled onto the returned QAction instead of keeping members, because nothing else needs to change these actions later. I could instead add them to the loop over historyAction_ and its siblings, which would also give them the tooltip. That would mean two new members, and the check action does not sit in the logbook menu anyway. The slots onCheckTile and onTileCertificates return early if there is no logbook, as a guard in case the action fires anyway. Each builds its dialog on the stack and runs exec. After the check, I call updateStatus, because the result is a new logbook record and may change what the status shows. Viewing certificates writes nothing, so that slot skips the refresh.

The header needs the two slot declarations, and I need the include for check_tile_dlg.h. That header probably also declares CTileCertificatesDlg, since the screenshot tool builds both dialogs after adding only that header. A test should confirm that both actions are disabled without a logbook, that they open their dialogs when one is present, and that the status is refreshed after a check.